Messages about refused output files always begin "korvane:", even when another front end such as korvane-mpi is running. Today that front end has to rewrite the text afterwards. Each program should get its own prefix on these messages directly, and the command line's existing wording should stay as it is.

Right now check_run_files writes "korvane: " + NAME + ": cannot be opened for writing" straight to `messages`, with NAME being the path or "standard output". The program name is fixed in the text. Other callers, such as the MPI reader, then have to run the text through usual_form and slice off "korvane: " by a hard-coded length before adding their own prefix. That is brittle. Output already replaces its usual_form boolean with a MessageForm, and read_any_matrix takes one too. So the natural fix is to give check_run_files a `const MessageForm& form` and build the line with form.line(...).

The new parameter defaults to MessageForm::command_line(), so probably every existing call keeps its "korvane:" output, though each call site still needs a look. The header comment should say PROGRAM in place of korvane. A test should check both cases. With the default, a colliding output still gives the old line. With MessageForm::command_line("korvane-mpi"), the line starts "korvane-mpi:", the "standard output" wording is kept for "-", and the call still returns false.